When a film's audio format, audio bit rate or cover picture path, or a book's condition, begins with text that looks like a memo tag (for example "Memo2 stéréo"), reading the record keeps that text in its own field but also copies it, without the tag, onto the end of the matching memo. A film's actor list can pick up its audio format this way. Fixed fields should only ever fill their own field. Memos should be built from the lines after the fixed ones alone, the same for every section, so records read back as they were written.

Today RecordSchema takes a third constructor argument, memoFrom, which gives the first body line (counted from 1) that read() scans for tagged memo lines. It defaults to the line after the fixed ones. The video schema passes 13 and the book schema passes 10, so for those two sections the memo loop in read() starts inside the fixed lines. A fixed field whose text begins with a memo tag is then read twice: once as the field, and once appended to that memo. The header and namespace comments describe this as deliberate, "as those files are read", but the result is that a film's audio format can end up as an extra actor. If that record is written again, the stray entry is probably written out as a real memo line, so the data drifts.

The direct fix is to make the memo loop start at index m_fixedLines for every schema. I could keep memoFrom and just stop passing 13 and 10 from the two sections, but then a parameter would remain whose only purpose is to enable this overlap. I'd rather remove the argument, the m_memoFrom member and the memoFrom() accessor entirely. That way a schema cannot be built with a memo start inside its fixed lines again. The constructor then only counts the fixed lines.

Several other things have to change with it. The video and book schema definitions stop passing the extra argument. The comment on read() loses the sentence about memoFrom lying within the fixed lines. The header comments in the video and book record namespaces drop their notes about tagged lines being looked for from line 13 and from line 10. Any other caller of memoFrom() still needs a look before the accessor goes. Sections that never passed the argument already scanned from the line after the fixed ones, so for them read() should behave the same as before.

On edge cases: a fixed text that begins with a tag should now stay in its field and nothing else. Fixed lines before the old starting points were never scanned, so they are unaffected. Lines after the fixed ones that carry no tag are still ignored. The stopping rule for unreadable dates or integers is untouched.

The data-driven test memoTagsAreLookedForFromTheirFirstLine pins the old behaviour, so it has to go. In its place I want one test. It sets a film's audio format (index 12) to "Memo2 stéréo", writes the body, and inserts an untagged line among the memo lines. It then checks that the audio format reads back unchanged and that the actors memo (index 15) equals the original actor list, with no " stéréo" entry and nothing from the untagged line.